The fault-injection matrix never runs the "drv=2" (reply with an unexpected driver code) and "ioctl" (failed driver call) faults through the RAID driver link, so how commands behave there is unchecked. Both should be covered. Through the RAID driver a failed call should give 63, as it does elsewhere. A read answered with another driver code is different: its length field says nothing has arrived yet, so the command waits out its time-out and gives 20. The "sys info" slice should also include the failed-call case, so that this family exercises it.

Each `Fault` row has per-link enable flags that `Cells()` checks: `udp` for the UDP link, `pass` for the RAID pass-through link, `sas` for the SAS link. "drv=2" and "ioctl" both have `pass` false, so no RAID-driver cells exist for them. The SAS link already has its own override pair, `sasResult` and `sasExpect`, which `Cells()` copies into the cell's fault when the link is SAS. There is nothing like it for the pass link, so a row carries one result and one time-out flag for UDP and pass together.

For "ioctl" that is fine: 63 with no time-out holds through the RAID driver as well, so I only turn `pass` on. "drv=2" is the awkward case. Through the RAID driver the read is taken at its length field, which reports nothing arrived, so the command polls until it times out and returns 20 rather than 63. I add `passResult` (-1 means the same) and `passTimesOut` after the existing SAS fields. That way every other aggregate initializer keeps its meaning and only the "drv=2" row grows trailing values. In `Cells()` I override `result` and `timesOut` on pass-link cells when `passResult >= 0`. This mirrors the SAS branch, so the same convention covers both links, and I avoid splitting "drv=2" into two rows with different link flags, which would duplicate names. `passTimesOut` is only read when `passResult` is set, which suits the single case that needs it.

I also update the comment above `AllFaults()` to explain the RAID-driver behaviour. I add "ioctl" to the `InSlice` rule set for "sys info" so that family gets a failed-call cell. Tests should pin "drv=2" on the pass link to 20 with a time-out, "ioctl" on the pass link to 63 without one, and confirm that the SAS and UDP expectations for these rows are unchanged.